When a program connected over the network stops sending without saying bye, because it crashed, hung or lost its route, its streams should still finish, but their storages should record that they ended without a bye. A program that says bye should end its streams cleanly, with nothing of the kind recorded. The provider's expired counter should count only clients taken for gone. Without this, a stored stream cut short looks the same as one that ended normally. Both endings need to be pinned down by a test.

The network provider tests already follow a client through on-line, off-line while silent, and finished after bye. Nothing checks what the stream's storage learns when a client never says bye and is dropped once `goneMs` runs out. The writer of such a stream should be told that the stream ended without a bye, which the memory writer probably reports through `No_Bye()`. The provider's `Get_Counters().expired` should count that client and nothing else. I want both outcomes in one table-driven test, so the bye path and the silence path are judged by the same checks: `Finished(writer)`, `No_Bye()` and the expired count.

For silence I put the client behind `CUdpFaultProxy` and block it, so the client process stays alive but nothing reaches the server. An idle client pings about once a second. If I set `goneMs` to 300 for the silent case, the server takes it for gone right away instead of waiting out the default setting. The bye case keeps `sRig::Settings().goneMs` and simply releases the trace and the client. Before cutting anything off, the test waits until the first trace call succeeds and `rig.core.Count()` reaches 1. That way there is a stream and a writer to inspect, and the stream really started.

One catch is teardown in the silent case. If I release the client while the proxy still blocks, it may wait for a server it can no longer reach. So I unblock the proxy first, then release the trace and client. Other files probably change alongside this: the receiver tells a new process on a known port apart from the old one, and storage descriptions word unarrived record numbers differently. Those have their own tests, so this test stays focused on bye versus taken for gone.